The drawing functions (prepareDrawing, largestMeasurementText, largestMeasurementWithUnit) take the unit as a bare integer index. Callers can pass an out-of-range value, and the code has to guard against it and compare against magic numbers. The unit should be passed as a typed value, so that an invalid unit cannot be expressed.

Today prepareDrawing passes unitIndex straight to measure::convertMeasurement. It compares the index with a local kMillimeter constant of 2, and formatMeasurement treats 0 as decimal inches. largestMeasurementText returns empty for indexes outside 0..2. The measure layer already has a Unit enum in conversion.h, so the integer is a leftover. I'm moving that enum into its own measure/unit.h header and taking measure::Unit here. Once no unknown unit can be passed, the range check disappears, along with the "Empty for an unknown unit" note in the header. Empty is still returned when even a measurement of 1 is not drawable.

convertMeasurement takes std::optional<Unit>, because "no unit chosen" is a real UI state that still needs NothingToDraw. The drawing layer always has a unit, so it takes a plain Unit. The include paths become project-qualified. The tests should convert the old indexes through unitAt and still pin the values: 91.02 inches, 2311 millimeters, and 72.81 on a Screen{12, 12}.